The value bubble over a film-strip knob looks wrong. It should be a clear speech-bubble body with an arrow pointing down at the knob, and it should sit a consistent arrow length above the knob at every editor scale. Its size should come from the value text's font, so it stays readable at every scale and does not get clipped.

Right now the test only checks that the bubble component's bottom edge is at or above the knob's top, that it is no more than 100 pixels higher, that it is centred horizontally, and that it is at least as wide as the text plus 18. Those loose bounds would accept a bubble whose drawn shape floats at some arbitrary height or gets clipped by its own component edges. I want the component to keep a uniform margin of bubbleDistance on every side, with the visible body drawn inside that margin. That leaves room for the outline and shadow. The arrow then bridges a fixed bubbleArrowLength gap between the body and the knob. Exposing both values as constants on FilmStripKnob lets the test name them directly instead of repeating magic numbers.

The test should then pin exact numbers, not ranges. The body is the bubble bounds reduced by bubbleDistance. Its bottom should equal the knob's top minus bubbleArrowLength. Its width should be the string width of "50.0 %" plus 18. Its height should be the font height times 1.6, truncated to an int. These checks run inside the existing loop over editor scales, so the layout code has to measure with the font rather than with scaled pixel guesses.